Every problem-tool subcommand does its own argument-count check and its own FEN parsing, each with a slightly different block of error printing. The mates command should use the same shared checks as the others. Bad input should still give one line on stderr and exit code 2.

MatesCommand checks that argc is exactly 1 and prints "give one FEN (in quotes)" otherwise. It then calls chess::ParseFen on argv[0] and prints "problem-tool mates: " followed by the parser's error. perft does the same thing with its own text, and settings, generate and bench each repeat the count check. Keeping the five copies in line is tedious. I am moving the two checks into problem_arguments next to ReadSettingsArgument. ArgumentCountFits takes an inclusive lowest..highest range, because generate accepts 2 or 3 arguments. ReadFenArgument prints "WHO: why" and returns false on failure.

In this file I chain both checks with ||. The FEN check then runs only when the count fits, so argv[0] is never read with zero arguments. I also drop the includes this file no longer needs, <string> and rules/fen.h. A test should confirm that a wrong argument count and a malformed FEN each still give exit code 2 and the same message text as before.